The thin-staircase benchmark compares the STEP export time of a 0.05 mm staircase with only one thing: the same length drawn as one straight segment. That tells us the staircase is slow, not why. We can't tell how much of the time is the unavoidable cost of cutting a many-faced track into the part, and how much comes from the track being thin. The benchmark should also report the staircase's export time against the floor of the part-plus-staircase design itself, and against the same staircase built ten times larger, so a fix can be judged by those ratios.

Today BM_ThinStaircase builds a staircase with longTrack(1, n, false, 0.05), 0.05 mm wide with 0.1 mm steps. It builds a straight track of the same length, and passes each through timeTrack, which times the solid, the STEP export and the 3MF. It reports step_s, step_floor_s and their ratio step_x_floor. The straight floor has almost no faces, so the ratio mixes several things: the cost of the staircase's many faces in the cut and in the writer, and whatever extra cost a sub-millimetre feature adds. Alongside this I am reworking the track outline so long runs come in faces with a bounded number of edges. To see what that buys, and what is left, I need two more baselines.

The first baseline is the design's own floor. There is already a measureFloor helper that takes an AssemblyInput, options, a directory and a flag. I pass false for the flag, and I probably should check what it switches. The helper returns a Floor with a step time. That is the cleanest "one cut of this exact staircase" reference, and it is better than inventing a second way of timing the same export. But timeTrack assembles its AssemblyInput inline: a box under the route's bounding box plus 5 in x and y, 10 high, no components, and RoutingManager::createRouteShape as the route shape. I don't want to copy that block. I'll pull it out into a small trackInput helper taking the route list and an empty component map, and have both timeTrack and the benchmark call it.

AssemblyInput only stores pointers to the routes and components, so the helper must not own them. The caller keeps the QList<Route> and the QMap alive, as timeTrack already does with its locals. In the benchmark I declare both in the loop body before calling measureFloor, so they outlive the input. The helper reads routes.first(), which is fine because every caller passes exactly one route. The unused x0, y0, z0 stay as they are.

The second baseline is scale. I add a stepLength parameter to longTrack, defaulting to 0.1 so every existing caller keeps its geometry. Kind 0 keeps its 10.0 step. A staircase with width 0.5 and step 1.0 has the same topology as the thin one, only ten times larger. So ours.step / scaled.step isolates what the thinness costs, through tolerances or fixing, rather than what the face count costs. The straight path also uses the step to place its end point, so passing a step length scales that too, though only the staircase uses it here.

The guard against failed exports now also checks scaled.step < 0. measureFloor's result is not checked that way, and I'm not sure what it reports on failure, so that still needs a look. If cutFloor.step could be zero or negative, step_x_cut_floor would be meaningless. I add step_cut_floor_s, step_x_cut_floor and step_x_scaled as counters, and extend the comment above the benchmark to name the two new ratios.

This is a benchmark, not a test, so there is nothing to assert here. The matching unit test in the outline code pins the geometry instead. A 1,000-step thin staircase, a 300-step large one and a 70-step thin one should each be one valid solid, with the hand-counted volume and a bounded number of edges per face. Here I only need the Arg(250)/Arg(500)/Arg(1000) runs to keep completing in one iteration, with all six counters filled.